When the program runs with the terminal backend, a form shown modelessly, such as the transfer's status window, does not appear at all. The user cannot watch a transfer's progress or cancel it from the keyboard. A form that holds a tree view also gets the field-by-field prompting meant for edit boxes, which makes no sense for a list.

The status window should show as a live panel below the existing output. It should update as the form changes and answer Esc and button accelerator letters. It must hand the terminal back intact in every case: when it closes, at exit, and on Ctrl-C or any other fatal signal.

Today TerminalBackend only implements ShowModal and MessageBox. Each one opens a Session that puts the terminal in non-canonical, no-echo mode for the duration of a read and restores it on the way out. Nothing overrides FormShown, FormChanged, FormHidden or ProcessMessages. So a modeless form, which lives across many pumps of Application->ProcessMessages while the program keeps working, never reaches the terminal. ShowModal also treats every form as edits and labels. For a form containing a TTreeView I will hand off to RunTerminalTree, which gives a list to move through and choose from. In FormShown, a tree is printed once with PrintTerminalTree, because it cannot hold the terminal while the program goes on.

For ordinary modeless forms I keep FPanels, oldest first, and render them with RenderPanel into a TPanelStyle. Width comes from TIOCGWINSZ, falling back to COLUMNS and then 80. UTF-8 support is guessed from LC_ALL, LC_CTYPE and LANG, and styling is used only when the output is a tty. Redrawing in place means remembering FDrawnLines, moving up that many lines with CSI F, and clearing to the end. When the output is not a tty I cannot move the cursor. In that case a panel is printed once when shown and once, as it ended, when hidden; changes just set FDirty and are never drawn. Redraws are throttled. A pump draws a dirty panel only if 40ms have passed since the last draw. FormChanged draws directly only after 250ms, so a caller that pumps rarely still sees progress.

Input has to be non-blocking and keep the terminal raw the whole time. A Session-per-read approach won't work because the panel lasts across many pumps. Instead, EnterPanelMode saves termios, clears ICANON and ECHO with VMIN and VTIME set to 0, and hides the cursor. ProcessMessages then polls with a zero timeout and reads what is waiting, capped around 4096 bytes. I deliberately leave ISIG alone so Ctrl-C still interrupts. That means a fatal signal could leave the terminal raw with a hidden cursor. So I keep the saved state in a single process-wide struct and install handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. Each handler restores the terminal using only async-signal-safe calls, reinstates the previous disposition, and re-raises the signal. Signals the program ignores, as under nohup, stay ignored. I also register an atexit hook. If another backend already holds the terminal, a second one draws but leaves the mode alone, and only the owner restores it.

HandleKeys gives keys to the last panel. It re-reads FPanels.back() on every byte, because a click may hide or free the form. Esc followed by '[' or 'O' is an arrow or function key and its sequence is skipped. A bare Esc clicks CancelButton. A printable letter is upper-cased and matched against each button's AcceleratorOf. If the read returns end of input I set FInputClosed, since a closed pipe stays readable and would otherwise spin.

Modal dialogs and message boxes printed under a live panel must not be overwritten by the next redraw. Both call SetPanelAside, which zeroes FDrawnLines. A scope guard then marks the panels dirty on exit, so they get redrawn fresh below the prompt. FormHidden draws the final state, sets it aside, removes the form, and then either leaves panel mode or redraws whatever remains. The destructor also leaves panel mode. The header needs the new overrides, the fields, the destructor, deleted copying, and test setters for the columns and UTF-8 choice.

Tests should drive a panel through pipes and check the following. With non-tty output it is printed on show and on hide only. Esc clicks cancel and an accelerator letter clicks its button. Unknown escape sequences are skipped. End of input stops further reads. A message box during a panel leaves the panel redrawn below it. Under a real terminal, termios and the cursor come back after hide and after SIGINT.